The go-to-date dialog and the appointment-book opener each work out "today" on their own. Each uses the working date, falling back to the clock's date when no working date is set. This duplicated rule could drift apart. The book's idea of today should be defined once and shared so both screens always agree.

Right now TGotoDateForm::showEvent builds today inline. It takes SystemDate().date() if that is valid and otherwise Clock::instance().now().date(), then formats it with shortDateText. OpenAppointmentBook repeats the same ternary and packs year*10000 + month*100 + day by hand into book().date. Both files include practice_selection.h and clock.h only for this. I'll move the rule into a single function in the schedule appt-book module, declared next to DayLockingOf, since "today" is an appointment-book concept. A general date helper seems the wrong home for it. The function reads SystemDate once instead of twice, so the check and the returned value can't disagree.

Callers then drop the practice_selection and clock includes and include the appt_book header. The opener also uses DateToYmd in place of its hand-rolled packing, which I should confirm produces the same yyyymmdd integer. A test should pin down two cases. With a valid working date set, that date is returned. With an invalid one, the clock's date is returned.